Includes across the benches, tests and editor sources use bare header names such as "CatalogStore.h" or "Measure.h". Which module a header belongs to is invisible, and the build depends on a long list of include directories. Includes should name each header's module path relative to the source root, so ownership is clear.

This benchmark includes its headers by bare name: "CatalogHistory.h", "Form_Server.h", "Measure.h", "ScriptedToolkit.h" and others. That works only because every module's folder is on the include path. The toolkit headers already carry a prefix ("toolkit/FlexGrid.h"), so the rest look inconsistent beside them. I'll qualify each header with its folder: undo/, catalog/, editor/, bench/measure/, bench/sample-catalog/ and tests/support/. I'll leave the toolkit includes untouched. Trimming the include path alone would break every source, and adding aliases would hide the layout, so rewriting the paths is the direct fix.

The same rewrite has to reach every other bench, the editor menu sources and the shared helpers such as SampleCatalog and ListingBaseline, or some files will still depend on the old paths. After that, the build configuration should probably be narrowed to the source root, and that needs a look. Nothing here changes behaviour. The check is that every target still builds, ideally with the old per-folder include directories removed, so a missed bare include fails to compile.